Every widget test program repeats the same start-up steps: forcing the offscreen platform, and in most of them also moving user files into a sandbox. One program skips the sandbox entirely, and the steps are easy to drift apart. The settings view tests are also split into several small slots that each build a fresh view just to check one rule, with many near-duplicate assertions. I want one shared way to prepare every test program before it starts, and leaner settings tests that still cover the defaults, the at-most-three limit, and the fall-back to the default item.

Right now `initMain` in each test class sets `QT_QPA_PLATFORM` to offscreen with `qputenv`. Separately, `initTestCase` calls `testing::sandboxUserFiles()` before opening the source string bundle. The settings, panel and detail view tests all do this. The detail widgets test only sets the platform and never sandboxes. So the preparation lives in two places per program and is not uniform. I will put it behind one helper, `testing::prepareTestProgram()`, called from `initMain`. `initTestCase` then only opens the string bundle.

I call it from `initMain` rather than keeping the sandbox in `initTestCase` because `initMain` runs before the application object exists. Anything that resolves user-file locations early will then probably see the sandbox already in place. The helper's body still needs a look to confirm it covers both the offscreen platform and the sandbox. `DetailViewTest::init` writes a temperature unit through `Preferences`, so that program depends on the sandbox being active.

The settings tests have four slots before `unitAndStyleAreStoredAtOnce`. They are `nothingStoredShowsTheDefaults`, `uncheckingTheOnlyItemFallsBackToTheDefault`, `threeTickedDisableTheOtherSeven` and `fourStoredShowFourTickedAndSixDisabled`. Each constructs a `Rig` and checks a slice of the same rule. I will merge them into one slot, `defaultsAndTheAtMostThreeRule`, that walks the rule in order.

A default rig shows only `socPower` ticked, with full style and Celsius selected, and the short style label reads "Short (S87.7W)". Clicking `socPower` leaves it checked and the stored text "socPower". Adding `gpuPower` keeps nothing disabled. Adding `cpuTemp` stores "cpuTemp,gpuPower,socPower" and disables seven boxes. A click on the disabled `ramFreeGB` changes nothing. Unticking `gpuPower` brings the disabled count back to zero. After that, a rig seeded by hand with four items shows six disabled. Unticking `ramFreeGB` stores "cpuPower,gpuTemp,socPower" with seven disabled. A rig seeded with only "cpuPower" falls back to `socPower` when that box is unticked.

Some checks go because they repeat what the walk already proves or only restate label text. These are the Fahrenheit segment being unchecked, the full and minimal style labels, the loop asserting the ticked boxes stay enabled, and the exact order of four ticked items. Also gone are the stored text after unticking `gpuPower` and the stored text in the single-item fall-back.

One edge case needs care. The old unticking test clicked `socPower` twice, the second time so that the stored text would not change. The view then has to restore the tick on its own rather than through a preferences change. The merged version clicks once and checks both the box and the stored text. Whether that single click still reaches the unchanged-stored-text path depends on what `clearPreferences` leaves stored, and that deserves a look. The `Rig` scoped in braces must also be destroyed before the hand-seeded rigs are built, so they do not share live widgets.

The same trimming applies to the other view tests. Several separate label comparisons become one comparison of concatenated texts, and checks that mirror others are dropped. I have to keep what each test is really pinning down. For the settings view that means the default item, the cap at three ticked with the rest disabled, hand-written lists above the cap shown in full until they shrink, and the fall-back to `socPower` when nothing would be left. Every program should also run offscreen inside a sandbox, whichever class it is.